The UI road tests use two separate test servers. Most of them build a SimulatorFixture, but the frame setup page test runs on its own FrameTestServer. That doubles the support code, and the two servers can drift apart in what they accept and define. We want a single tester fixture that covers both uses. Every test that talks to a tester, this OTN setup dialogs test included, should then go through it.

This file drives the simulated tester through SimulatorFixture. setMapping writes the five mapping fields of one direction in structure order. It reads the cached parameter for each field and treats a stage the structure leaves out as 0. The gfpfUpiOnTheTester case builds a fixture and sets the TX mapping on it, and msiFromTheTransmitter builds one and sets both TX and RX mappings. The tests only use the fixture's interface: cached(port, id), writes, and probably the manager. So the change here is mechanical. Include the new testerfixture header, take a TesterFixture& in setMapping, and build a TesterFixture in both test functions. The test logic stays the same.

The real work is elsewhere. The frame setup page test has to drop FrameTestServer. It will build the shared fixture from a catalogue JSON, a port list and initial values, and it needs a way for the server to change a value by itself. I'll move the structure lookup helpers (findStructure, mappingOf, mappingValues) into a separate catalogue helper. Every other user of SimulatorFixture needs a look too: the OTN channel road test, catalogue consistency, the SimTest enum helper, the simulator round trip and the plugin loader. Each needs the same rename, including the static quietOptions. I could keep a SimulatorFixture alias, but that would keep both names alive, so I'll rename everywhere. For this file the existing checks stay as they are: PTI and UPI are defined only after the 10GbE-in-ODU2 GFP-F mapping is written, and the MSI tables show the expected rows and cells.